When the chosen paper size and margins leave no printable room for even one line of the sheet, printing still goes ahead, and every line would take a page of its own. Instead, nothing should be printed and the user should be told why.

Today FilePrint asks the population question, shows the print set-up dialog and hands the printer to printSheet. printSheet builds a PrinterSurface with printerFont() and draws groups 1 and 2, plus group 3 when wanted. The only failure it reports is a printer that cannot be opened. If the printable area is smaller than one line, I expect the surface to break to a new page for every line, which means a flood of pages and no useful output. The fix is a check I can share, declared in the header. It compares printer.width() with the horizontal advance of '0' and printer.height() with the line spacing. Both are measured with QFontMetricsF in the printer font against the printer device, so the units match the printable area.

I put the check in two places. printSheet runs it as a guard, so direct callers and the PDF path probably refuse a degenerate page too and return false. FilePrint runs it before printSheet, because it is the one that can show a message through showInputError. The message tells the user to check paper size and margins. A plain printer that cannot be opened still stays silent. The header comments need updating to describe both outcomes. Tests should pin three things: a page exactly one line tall and one '0' wide passes, since the comparisons are >=. Anything smaller in either dimension makes printSheet return false without drawing. FilePrint reports the error and prints nothing.